Reading an index in order is slow today. Every next or previous step and every search on an index file descends from the tree's root again, even when the cursor only moves to the adjacent entry. Sequential cursor reads should step along the tree cheaply and still return the same results as before.

Right now Suche_Index, Erster_Index, Letzter_Index and Naechster_Index call FTree->Find, FindFirst, FindLast and FindNext. These keep no state, so each step walks down from the root. That is correct when another cursor changed the tree, but it is wasteful for a plain walk in index order. The trees are gaining NewIterator. It returns a TVdbTreeIterator that keeps the path from the root and is valid only while the tree's change counter has not moved. I plan to keep one iterator per index file, as a FWalk member, and create it lazily through a private Walk() accessor. A step then goes along the kept path when StandsOn(from) holds, and falls back to SeekUpper otherwise.

The iterator holds a reference to the tree, so it must never outlive FTree. I reset it before every FTree reset: in MakeTree, in Close, and in the error paths of NewStorage and Open. On the Next path the forward-progress corruption check is not needed, because a step along the path always moves on. The SeekUpper path keeps the errIndexCorrupt check. Tests should pin down three things. Stepped walks must match the old Find* results. A step taken after a write by another cursor must re-descend correctly. Close followed by reopen must not touch a stale iterator.